When the practice screen's deck list fails to load, asking for the screen again does nothing useful. Try Again, the refresh button and F5 should each reload the deck list, choose the last used deck and draw from it. Otherwise the failure has no exit.

Today `PracticeScreen::refresh()` rechecks gear visibility and the AI permission. It then draws only if `m_selectedDeckUuid` is set. When the deck list request fails, no deck is ever selected, so a refresh quietly skips the draw and the failure view stays up. Every retry path probably goes through `refresh()`, so none of them can recover. The fix is to run `selectDeck()` again when there is no deck and return after it. Deck selection presumably ends with a draw of its own once the list loads, so drawing again afterwards would double it. With a deck already chosen, the existing path stays as it is. The two checks keep running on every refresh.

A parameterised test should cover Try Again, the refresh button and F5. Each case starts with the deck list failing, then lets it succeed and triggers one path. It should check that exactly one more deck list request goes out, that the failure view hides, that the last used deck is selected, that its phrases are shown, and that the screen can act.